When the enlarged UI font is applied to a form that already nearly fills the screen, the form grows and runs off the bottom or side of the screen. Its status line and buttons then cannot be reached. A form that fits its screen before the font is enlarged should still fit that screen's available area afterwards.

MUiFont::ApplyToForm raises the form's font size by the offset; with an offset of 4 and no menu change, a 9‑point label goes to 13. It probably also scales the form's size to match. A form sized to the available area minus 40 by 60 and placed 20/30 in from the corner therefore grows past the edge of the screen. Its lower part, which holds the status line and buttons, ends up off‑screen with no way to reach it. The fix belongs where the form is resized. The form's frame has to be clamped to the available geometry of the screen it is on, and moved back inside that area if it would spill over. Clamping is better than not growing the form at all, because the enlarged text still needs room on forms that do fit. I need to check whether children are laid out to the clamped size or only scaled.

The test builds a QDialog with a 宋体 9‑point font and places it near-full on the primary screen's availableGeometry. It applies MUiFont(4, false) and checks that the label reads 13. Then it asserts that area.contains(form.frameGeometry()), reporting the position and size if it fails. This pins both that the font still grows and that the frame stays on its screen.